A format that has to remember something about the file it is carving, such as where that file's header lay or how far its own walk got, needs that memory to belong to that file only. The next file's header check, or a header met inside the file and claimed by it, must not overwrite or free it. It also has to be released exactly once however the file ends: kept, rejected, dropped because the run is stopped, or a header claimed by the file around it and not adopted. Nothing pins this down today, so leaks, double frees or one file reading another's state could go unnoticed.

Header checks are handed the file in progress and a blank record for the next file, and they fill that record in. A format that keeps state about a file probably either kept it somewhere shared, where the next header's check could overwrite it, or refused headers by looking at the file in progress. The FLV case elsewhere is an example: the walk that stops short of the closing previous-tag size has to survive another FLV's header check that runs before the final size check. So state now lives on the record, through `fr->state` with `emplace` and `get`. I want one test in the passes suite that follows a state through every way a file can end, rather than trusting each real format's tests.

Real formats cannot be steered into each ending on demand, so I make a small test format. Its header is "PLACEDHDR" with a kind byte at offset 9 and a little-endian 32-bit size at offset 12, read with `byte_view`, which is the reason for the new include. The header check emplaces a `placed_state_t` holding the record's `location.start` and the kind. The file check zeroes the size for 'R'. The block check raises `stop` for 'S' once the file reaches its second block. `holds_expected` lets the declared size claim any header that falls inside the file. The state type counts every construction, copy constructions included, and every destruction, so copies of a record are accounted for and a missing or extra destructor shows up in the alive count.

"Foreign" is checked on every call to the block and file checks: the state must exist and its `at` must equal the calling record's `location.start`. If a state reached the wrong file, or was cleared by another header's check, that count rises. The stop must happen only in the carving pass. The pass that searches for the block size follows files too, and stopping there would make a different test, so the condition also asks that `followed_unread == 0`. I still need to confirm that this field is zero only in the carving pass.

The layout on the 1 MiB memory disk covers each case. There is a kept file at 0 and a kept file at 16384 with size 20000, whose extent reaches past 24576, where another kept header sits. That inner header is met inside its container, gets a state from its check, is claimed, and must then be destroyed without being adopted. It is later carved on its own, so the kept starts must be exactly 0, 16384 and 24576. A rejected file sits at 49152 and a file at 65536 is stopped mid-run. The block size has to come out as 4096 for this placement to mean what I intend, so I assert that first.

The expectations are that at least six states were made (five files plus the claimed header met inside its container), that none was foreign, that none is alive after the scan, and that no temp files are left behind. The entry starting at 49152 must be marked rejected. Freeing a state twice will not change a counter in a way I can rely on, so I leave that to the sanitizer build, which runs this test, and say so in the comment.

The globals are reset before the scan, and the stop control pointer is cleared after it, so other tests that share the binary are not affected. The disk is released at the end.